The main window's menu is moving onto the skin dialog's shared menu support: command entries, popup submenus and enabling by command id. The window's tests still reach for the old system menu and interface menu accessors, so they need to follow. Nothing pins down where the menu opens, either. It should open from a right click on the bare window or on a label, and from Alt+Space wherever the focus is. It should not open from a right click on a control. "Clear display filter" should be enabled only while a display filter is set.

Today the test helpers look up menu entries through the dialog's SystemMenu(), and the interface list through InterfaceMenu(). In the main dialog, AddDisplayFilterEntries builds its entries directly on systemMenu with QMenu::addAction. The Clear entry is enabled from a handler on aboutToShow, and Ctrl+L is its own QShortcut. That is moving to the skin dialog's machinery. AppendMenu and MapClicked now carry the entries, AddAccelerator carries the key, and the interface list becomes a popup registered under an id and reached with PopupMenu. So the test accessors become ContextMenu() for the top-level menu and PopupMenu(kInterfaceMenu) for the interface list. That covers the helpers MenuEntry and InterfaceEntries and the two places in the interface test that trigger the second entry directly. The interface test's expectations stay as they are; only the way it reaches the menu changes.

The behaviour worth pinning now is where the menu opens. The contextMenuEvent handling moves into CSkinDialog, and TrackPopupMenu now runs menu->exec at a screen point. That makes it easy to end up opening on every right click, or on none. I want four cases checked in one comparison. A right click on the window at a point where childAt finds no child should open it, and so should one on a visible CSkinLabel. The window's Alt+Space shortcut should open it too. A right click on a control, the list item 1000, should not. I assert first that a visible label exists and that the window has no child at (1, 1), so the surface case really hits the surface.

Opening the menu is modal because exec spins its own loop, so the probe can't just check afterwards. I queue a zero-delay timer on the menu itself. When it fires it records whether QApplication::activePopupWidget() is that menu, then closes it, and exec returns. When nothing opens, the same timer fires during the following processEvents and records false, so the negative case doesn't hang. For Alt+Space I don't synthesize a key press, because the result would depend on which child holds focus. Instead I find the window's QShortcut children whose key is Alt+Space and emit activated directly. That tests the wiring rather than Qt's key dispatch. This needs the QShortcut header in the test.

The second point is the Clear display filter entry. Before, it was only refreshed on aboutToShow, so between showings its enabled state could be stale. With EnableMenuItem keyed by command id, the main dialog can presumably update it whenever the filter changes; I still need to make sure it does. The test reads isEnabled without ever showing the menu. It is off at first, on after SetDisplayFilter("udp") succeeds, and off again after triggering the entry. After the trigger, DisplayFilterView().Active() must also be false, which proves the trigger reaches ApplyDisplayFilter(nullptr) through the command mapping.

The entry text has to match exactly, "Clear display filte&r", ampersand included, because MenuEntry compares the action text literally. AppendPopupEntry also registers popup actions in menuCommands. ClearPopupMenu erases those before clearing the popup, so rebuilding the interface list on each show shouldn't leave dangling actions behind.

Elsewhere, the main dialog's includes shift from the skin/qt headers to the skin ones. The Qt-specific includes and DroppedFile leave it, presumably for the skin dialog, which picks up QFileDialog, QMimeData and the wheel and event loop headers. Whether the scroll keys, Ctrl+L and Alt+Space all end up as window-context shortcuts through the new accelerator path still needs a look. The Alt+Space case in this test depends on that shortcut being a child of the window.